Shared record and file helpers are scattered across feature folders. EditProfileRec and FilterDef sit under editing, FormatProfile and ExtCodecDef under formats, RecordFile and FileServices under frame. Lower-level code ends up including from feature areas. These basics should live in one common foundation area that any part of the core can depend on.

This DataFolderManager source pulls its record types from three feature folders. EditProfileRec.h and FilterDef.h come from core/editing, ExtCodecDef.h and FormatProfile.h from core/formats, and FileServices.h and RecordFile.h from core/frame. The same happens across the converter, the codec viewer, the editors, Lang and the tests, so the dependency graph has no clear bottom layer. I want these plain data and file-service headers in a single core/ground folder. That includes ConfigRecord, ProgramFolder, AnsiText, Dialogs and ToolRunner, which other files use. Feature folders then depend downward on it for these headers, though some still include from each other.

For this file only the include paths change. DesktopServices.h stays in core/frame, since it is genuinely frame-level, and Lang.h stays put. The headers move as a whole rather than being re-exported through forwarding stubs. Stubs would keep the old tangle visible. Every includer has to be updated together, and so do the build lists, which probably still need a look. The tests are the existing round-trip and editor suites; they should still build and pass, which pins down that nothing but locations moved.